Under the sanitizer test suite, programs that the tests start, such as the demo itself, fail the run with leak reports. The demo deliberately keeps its scenes alive until exit. Mesa also unloads its driver before the leak check, so the reports name no library and cannot be suppressed. Child processes should still get AddressSanitizer and UndefinedBehaviorSanitizer checking, without spurious leak failures.

Today spawnProcess forks and applies the caller's environment with setenv. The child then inherits whatever ASAN_OPTIONS the suite runs under, so the leak check is on in every started program. Those programs hold the demo and its scenes until exit on purpose. Mesa drops its driver before LeakSanitizer runs, so the stacks carry no library name that a suppression could match. For the in-process GL tests the driver can be pinned with RTLD_NODELETE. A started program is a separate binary, though, and pinning there would mean changing the program itself. So in the child I turn the leak check off and leave the other sanitizers on.

I do this only when ASAN_OPTIONS is already set, so a plain build sees no change. I append ":detect_leaks=0" rather than replacing the variable, which keeps the suite's other options. Because the later option wins, this also overrides any detect_leaks=1 set earlier. A test should pin down that a started child under ASan exits cleanly despite its retained objects.